Every archive format here carries its own near-identical copies of the same glue. The single-library formats (LZH, ARJ, CAB, TAR) each spell out extract, pack and self-extract wrappers that differ only in a command word. The listing calls (open, close, find first, find next) are written twice, once for the single-library formats and once for ZIP, differing only in how the entry point is found. Adding or fixing a format means editing many copies that can drift apart. Closing an archive also reports success even when the library says it failed. Shared behaviour should live in one place.

Right now `TSingleLibraryArchiver` implements `OpenArchive`, `CloseArchive`, `FindFirst` and `FindNext` by looking up `EntryPrefix()` plus a fixed name through `GetEntry`, casting it and calling it. `TZip32` has a second copy of all four that differ only in the lookup: `Entry(QStringLiteral("UnZip…"), true, error)`, which prefers LMZIP32. The base `TArchiver` versions are stubs. Open, find-first and find-next return null or -1, and close returns `true`. On top of that, `TLha32`, `TCab32` and `TTar32` each define `Extract`, `Pack` and sometimes `MakeSfx`. Each one is a single `Run(MakeCommandLine(word, …))` call, and only the word changes: "x"/"u"/"s" for LZH, "-x"/"-a"/"-f" for CAB, "x"/"c" for TAR. The three name hooks are also spread out as separate out-of-line functions.

The real difference between the listing paths is just how one entry point is resolved by name. So I'll make that the only virtual piece: a protected `ListingEntry(name, error)`. The base version returns null. `TSingleLibraryArchiver` resolves prefix plus name. `TZip32` resolves "UnZip" plus name with LMZIP preferred, as it does today. `OpenArchive`, `CloseArchive`, `FindFirst` and `FindNext` then move into `TArchiver` and are written once. I considered making ZIP subclass the single-library class, but its two-library lookup and its own command handling don't fit that shape. A hook for one entry point is the smallest seam that covers both. The same idea applies to commands. `TSingleLibraryArchiver` gets `Extract`, `Pack` and `MakeSfx` that run `MakeCommandLine` with `ExtractCommand()`, `PackCommand()` and `SfxCommand()`, which are pure virtual. Each format then declares only its words, plus overrides where its behaviour really differs: LZH's `Delete` with "d", ARJ's refusing `Pack`, and TAR's own `MakeSfx`. The small `utf8` helper goes away, and I'll call `toUtf8()` directly.

Close behaviour changes on purpose. The old wrappers did `close && (close(handle), true)`, which throws away the library's return value. The shared version will return `close && close(handle) == 0`, so a failed close is reported. There is a second consequence. An archiver with no listing entry used to get `true` from the base `CloseArchive`, and now it gets `false`. I need to look at the callers of `CloseArchive` to make sure none relies on the old always-true answer, especially for formats whose `ListingEntry` stays null.

Other edge cases. A missing library still leaves the missing-library message in `error`, because `ListingEntry` goes through `Library(error)` first. The ZIP lookup keeps `preferLmzip` set to true for listing, and its `Extract` still asks for the command entry with false. The pure-virtual command hooks mean every concrete single-library class must supply all three words. That includes ARJ, even though its `Pack` override never uses its pack word, and TAR, whose `MakeSfx` override ignores the sfx word. Those definitions, and the three name hooks, have to exist in the class declarations, probably inline. Otherwise the classes become abstract.

The header needs matching updates. The listing overrides come off `TSingleLibraryArchiver` and `TZip32`, and `ListingEntry` is declared in both. `TArchiver` gets the real listing bodies. The per-format declarations of `Extract`, `Pack` and `MakeSfx` come off where they are now inherited. Comments should record each format's command words, because the words are now the whole definition of the format.

Tests should pin a few things. Each format's extract, pack and self-extract produce the same command line as before, with the same leading word. Listing resolves `<prefix>OpenArchive` and the rest for single-library formats, and `UnZipOpenArchive` and the rest for ZIP, preferring LMZIP32. Names and wildcards reach the library as UTF-8. `CloseArchive` returns false when the library's close returns nonzero, or when no entry can be found. ARJ's pack and TAR's self-extract still report their own outcomes rather than running a command.